The optimiser ends every run with a phase that narrows the largest gap between class averages. Nothing in one build can run the search without it, so there is no way to show that this phase actually helps. It should never widen the largest gap, and it should never break a placement rule or a rank-band bound. The benchmark tool should take a `--no-narrow` option so the same roster and seed can be compared with and without the phase. The test suite should check that the phase only narrows, and the recorded divisions should match the search as it now behaves.

Today `RunChains` always sets aside `NarrowSteps(budget, problem.classCount)` extra steps for the last phase. It adds them to the total it uses to report progress, so every chain pays for narrowing and no caller can opt out. `OptimiseControl` carries the seed, effort, chains, threads, a cancel flag and the `RankBalance` settings. It has nothing that governs this phase. So the only way to judge the phase now is to compare two builds, and then any other change between them muddies the result.

The smallest useful lever is a `narrow` field on `OptimiseControl`. It defaults to true, so every existing caller keeps the phase. In `RunChains`, `narrowSteps` becomes zero when the field is off. Since the progress total is computed from `budget + narrowSteps`, it then stays honest without any further edit. I don't want a separate entry point or a second optimiser function for the comparison. The phase is already one budgeted slice inside the chain run, and a flag on the control struct keeps both runs identical in everything except that slice. Setting the step count to zero is simpler than branching around the phase. Whether the phase code still behaves sensibly when handed zero steps, meaning it does nothing and does not divide by the count, still needs a look where `narrowSteps` is consumed.

The benchmark tool builds its control in `Control()` from globals set by the command line. I'll add a `Narrow` global, pass it through, and accept `--no-narrow` after the optional `--seed=N`, consuming it the same way by shifting `argc` and `argv`. This ordering means `--seed` must come first when both are given, which matches how the existing prefix options are parsed one after another.

The test should pin the property that makes the phase worth keeping, on a spread of grades. That spread covers plain rosters of 240, 300, 360 and 480 students, some with rank bands of 10 or 5, and two with school-like rules. For each grade I clone one random start and run it once with narrowing and once without, with `chains = 1` and a fixed effort of 100000. With one chain the outcome should be deterministic for a given seed, so the two runs differ only in the last phase. The test requires three things:
- `on.after.largestGap` never exceeds `off.after.largestGap`;
- `FindRuleBreaches` on the narrowed division is empty;
- where bands are on, `MakeBalanceReport` reports no breaches.

That last check is why the test pulls in `engine/BalanceReport.h`.

"Never wider" alone would pass if the phase did nothing. So I also count the grades where the gap is strictly narrower and require that count to be more than half of the grades. I don't require it on every grade, because some starts may already be at a local limit the phase cannot improve.

Finally, the recorded divisions. Their comment says a change of the search changes them on purpose. The search's output moves for 400/40, 240/5 with rules, and the three banded rows, so their hashes and totals get re-recorded. 300/6 keeps its hash and its total of 3922. I'll regenerate them from the current search rather than edit them by hand, and check that the thread-count determinism test next to them still agrees.